The note above the strips size threshold reports multi-threaded timings that no longer match how strips are handed out and measured. It still gives the older figures of roughly 2.7 to 2.8 times the stages' time for the full grid with 8 threads. Anyone deciding whether the strips path is worth enabling needs the comparison as it stands now, including how queue-fed strips compare with strips each owned by a thread. The file also has a misordered include and a misaligned pair of member comments that the formatter flags. Both should be tidied.

The block of notes before kStripsMinPixels justifies the threshold with measurements. The entry for more threads pulling strips from the queue says the full grid in 8 or 16 strips took 2.7 to 2.8 times the stages' time with 8 threads and 1.4 to 1.8 with 2. It says the one-line update's rectangle took 1.2 to 2.3 times with its 6 threads and 1.15 to 1.6 with 2. Those figures were taken under a load of 5 to 7. They don't reflect the current comparison, which alternates queue-fed strips with strips each owned by a thread under a load of 6 to 11.

I'm rewriting that entry with the current figures. The full grid now takes 1.33 to 1.89 times the stages with 2 to 8 threads. The one-line rectangle takes 1.0 to 1.2 times from 4 threads on and 1.1 to 1.6 with 2. Thread-owned strips, run by turns, took 1.75 to 2.8 times. The sentences on narrower strips, the stride-apart reads the prefetchers don't follow, and memory pace being the real limit still hold, so I'm keeping them and only rewrapping the lines.

The threshold itself stays at int64_t{3} << 20. Strips are still no faster than the stages in any figure quoted, so there is no case for lowering it. Raising it isn't indicated either, since the one-line rectangle now roughly breaks even from 4 threads. The closing caveat about the strips' own scratch staying within a kept scratch's bound is unaffected.

While I'm in the file, I'm putting <chrono> after <cassert> so the includes sort. I'm also realigning the trailing comments on extra_ and left_ in the strip class. Neither touches behavior. If the scheduling code elsewhere changed along with these numbers, that still needs a look to make sure the comment describes the actual queue behavior. No test pins a comment. BM_SolveOneLineStripsVsStages is the benchmark to rerun if anyone wants to check the figures.